The Report Destination window offers no way to export a report's page text, even when the report allows exporting. Users who want a plain-text copy of the whole report have no route from this window. It also always forces one page per sheet, overriding the report's own n-up setting. Wanted: an Export tab for full reports that allow export and do not already export on their own. It should let the user append or start a new file, pick or type a file name, and run the export. Printing should still work afterwards, and n-up should follow the report again.

Today QVR_REDIRECT clears s.internal.PVIALLOWNUP before it builds the DestWindow, with a note that pages are printed one to a sheet in this build. Another note says the text export comes once the page text can be read. So the window has General and Options tabs and archiving, but nothing for text export. The n-up choice is always suppressed, whatever the report asks for. The page-text reading and the export routine QVR_EXPORTASCII2 now exist, so both stopgaps can go. I drop the forced PVIALLOWNUP = 0 and let the existing nUp logic decide whether the Options tab appears.

I build the tab in its own method, buildExportTab, called from the constructor before the buttons and summary. It holds an "Append to existing export file?" checkbox seeded from PVIEXPORTAPPEND, a line edit with a File button, and an "Export Report" button that starts disabled. The tab is removed in the same place the Options tab may be removed. The conditions are that the report exports itself (PVIEXPORT or PVIEXPORTEARLY), export is not allowed, the mode is not FULL, or exportAvailable() says no. Removing it after the fact, rather than adding it conditionally, fits the existing Options pattern. exportAvailable() still needs a look to confirm it is declared and means what I expect.

The awkward part is the print buttons. The Print, Remain, Select and summary widgets sit below the tab sheet. Leaving Print as the default button while the user is on the Export tab would make Enter print instead of export. So refresh() computes onExport, and if the summary is visible it calls a new showPrintButtons(false), which hides them and makes the export button the default. The existing branch that re-shows the print buttons when the summary is hidden must also skip when onExport, or refresh would undo this at once. Switching tabs also clears the file entry and disables the export button, so a half-typed name does not linger. Typing enables the button only for non-blank text, and choosing a file through the dialog enables it directly.

The file dialog asks OpenFile when appending, since one appends to something that exists, and SaveFile otherwise. exportReport normalises the name with previewPath, returns on empty, and goes back to tab 0 with the print buttons restored, so the user can still print. It then splits folder and file with QVR_SPLITFILE on the '|' separator. If PVGCOLCORRECTION is 0 it defaults to 500, and if PVGROWCORRECTION is 0 it defaults to 10. It syncs PVIEXPORTAPPEND from the checkbox and calls QVR_EXPORTASCII2 with PVGEXPORTPAGESEP and 1. Writing the defaults back into the global group is deliberate, so later exports in the session see the same values.

Other pieces move with this. The header gains the members, the private methods, and accessors for tests. The text-search code gains a progress window that can be cancelled for searching and not for renumbering. The export probably runs under a similar window, which still needs checking. A stray blank line in the includes goes too.

Tests should pin down when the tab is offered: full and allowed yes; not allowed, self-exporting, or non-FULL no. They should check that the print buttons hide on the Export tab and return on General. They should check that exporting writes the file, with append honoured. And they should check that a cancelled export leaves what was already written intact.